Our three visible-office GUI test suites (the seal menu and toolbar suite, the save-warning suite and the seal dialogs suite) each repeat the same scaffolding. Each one makes a temporary seal folder and a test seal, starts the office, adds the stamping-area picture to the gallery, tears it all down again, and carries its own copies of the accessibility lookup, waiting, clicking, seal-shape and stamped-notice helpers. The copies have already drifted, for example in search depth and in how a click handles a missing component. I want one shared base for these suites, so each suite only states what is particular to it.

In the seal menu suite, `SealSuiteGui` derives straight from `::testing::Test`. Its `SetUpTestSuite` makes a `/tmp/quillmark-gui-seal-XXXXXX` folder, creates a `TestSeal` for 北京市测试有限公司, activates it, starts a `VisibleOffice` on ports 81 to 85 and adds `SEAL_STAMP_AREA_PICTURE` to the gallery. `TearDownTestSuite` undoes all of that. Three static members hold the state, and `SetUp` asserts that the office exists. The same block appears in `SaveWarningGui` on ports 91 to 95 and in `SealDialogsGui` on ports 86 to 90. Apart from the dialogs suite making its token first, only the folder pattern and the ports differ. The free helpers `findAccessible` and `waitFor`, and the members `sealShape` and `stampedNotice`, are also copied across the suites. The copies are no longer identical. This suite's `findAccessible` defaults to depth 4, while the save-warning one defaults to 5 and checks depth inside the loop.

I plan to move all of this into a shared `GuiFixture.hxx` with a `GuiTest` base. Each suite's `SetUpTestSuite` then shrinks to `startOffice({...})` with its own ports. The base owns the seal folder, the seal and `visible`, and provides teardown, the `SetUp` check and `office()`. Passing the ports as the argument keeps each suite on its own displays. The dialogs suite calls `qorvtest::testToken()` before the office starts, because the office inherits the token's location from the environment. So `startOffice` has to be an ordinary call made from the derived `SetUpTestSuite`, not something the base runs on its own. With that design the dialogs suite keeps its ordering.

I considered a cheaper option: leave the lifecycle in each suite and move only the free helpers into a header. I decided against it. The lifecycle is the larger duplication, and it is where a change would most likely land in one suite but not the others.

Moving the helpers settles their differences. I will keep an explicit depth where a suite depends on it: the menu lookup passes 4, so it searches exactly as before whatever default the shared function ends up with. `stampedNotice` moves to the base and takes the notice text as an argument, so this suite calls `stampedNotice(kNotice)`. The save-warning suite keeps its own no-argument `stampedNotice` that leaves nothing selected, probably layered on the shared one. That still needs a look. The hand-written click on the seal menu becomes `clickOn(sealMenu)`. The old inline version silently skipped the click and the screenshot when the menu had no `XAccessibleComponent`. The save-warning `clickOn` queried with `UNO_QUERY_THROW`, so if the shared one does the same, a missing component now fails the test. I think that is better than quietly skipping the screenshot. `visible->screenshot` and `visible->run` are still called, so the base must keep `visible` reachable from derived classes.

The helpers specific to this suite stay where they are: `dispatchFor`, the graphic-object lookup, the seal text reader and `annotations`. The `XAccessibleComponent` include goes, and so do the test-seal and Writer-document includes, which the fixture header now brings in. In the other two suites the removed code and includes have to be dropped the same way, or the shared helpers will clash with leftover local definitions.

No behaviour under test changes. The check is that all three suites still build and pass as before. In particular, the seal menu must still be found at depth 4 with its titles in order, right-clicking a stamped notice must still open the seal menu, and the dialogs suite must still see its token after the office starts.